During a scheduling run, every time a class or teacher is tested against a cell, the pair-exclusion check (class huchi, teacher huchi) looks up that member's exclusion records again. It searches the table from the first-member side and from the second-member side each time. The records do not change during a run, so this repeated lookup is wasted work in the hottest part of placement. The run should read each class's and teacher's exclusion partners once and reuse them. The verdict at every cell must stay exactly what BanjiHuchiOk and TeacherHuchiOk give today.

Today PairExclusionOk does the lookup and the verdict together. It takes the table, the id, the cell `ts`, the two starting indices from FindFirstByBanji1/2 or FindFirstByTeacher1/2, and record accessors plus member pointers. It walks the records naming `id` first, then those naming it second. It stops at the first whose record cell matches `ts` in part and period (day ignored) and whose partner is busy, and returns 0 or 1. Because `ts` is baked into the walk, nothing of the lookup survives between calls. CoursePaike's BanjiRulesOk and TeacherRulesOk call BanjiHuchiOk or TeacherHuchiOk per cell, so the table is searched again for every candidate cell of every class and teacher.

I want to split the walk from the judgement. The walk becomes WalkPairExclusions, which knows nothing about `ts`. It visits each record as (other member, record cell) in the same order, first-member records then second-member records, and stops when the visitor returns true. The judgement becomes RefusedByPartner, which does the same part/period comparison and then asks busy. TeacherHuchiOk and BanjiHuchiOk become a walk whose visitor is RefusedByPartner, mapped back to 0/1, so their behaviour is unchanged, early exit included. Two small helpers, WalkTeacherExclusions and WalkBanjiExclusions, hold the table-specific accessors so they are written once. A second visitor that collects every pair into a vector and never stops gives TeacherHuchiPartners and BanjiHuchiPartners. TeacherPartnersFree and BanjiPartnersFree then apply RefusedByPartner over that vector for a given cell. With that, the table lookup happens once per class or teacher per run.

I considered caching results per (id, cell) instead. But the answer depends on whether partners are busy, and that changes as lessons are placed, so only the record list is stable. Caching the list and re-asking IsBanjiBusy/IsTeacherBusy each time is the right split. Keeping the comparison in one function, RefusedByPartner, means the direct path and the cached path cannot drift apart on the day-ignoring rule.

On the scheduler side, BanjiRulesInUse and TeacherRulesInUse get a `partners` index, -1 when the list was not read. The lists are read through ReadExclusionPartners only when `use.huchi` is on. They are stored in an exclusionPartners_ vector that ForgetRulesInUse must clear alongside the other per-run caches. BanjiRulesOk and TeacherRulesOk go through BanjiPartnersOk and TeacherPartnersOk, which fall back to the direct check when the index is negative. The contract to document is that the cached answer equals the direct one only while the exclusion records stay as read. Any path that edits the huchi tables mid-run would probably need to forget the rules; I should look at whether one exists.

Edge cases: an id with no records gives an empty list, which is always free. The break conditions in the walk (`record.*first != id`, and the bound checks `i >= 0 && i < table.Count()`) still guard a not-found start index. The second-order accessor GetAtInSecondOrder/GetAtInTeacher2Order may return by value, so the decltype(auto) record binding stays. When collecting, the partner string is copied out before the record goes away.

For tests, I'll extend the existing day-ignoring exclusion test so that every assertion also checks that PartnersFree over the freshly read Partners equals the direct answer. That covers lookup from either member, busy versus free partners, and a different period. I'll also pin the partner count for a class in one pair, and that an unknown teacher yields an empty list.